When a scan session is finished, the newly scanned model exists only in memory. Only a player file is written. Yet the application does not treat the model as unsaved: the window caption shows no modified mark, and quitting does not ask whether to save. The scan can be lost without warning.

Finishing a real session should count as unsaved work. A session still in progress should not. Pressing finish when no session ran should not either.

In the session test's sequence of reset, grab, start and finish, the finish step hides the indicators and disables the grab, start and finish buttons. It saves nothing except a player file, which is why saves stays at 0. Nothing records that the scanner now holds a model the user has not saved. The caption mark and the exit question probably both read one unsaved-work state, which I can query through HasUnsavedWork(scanner). I want the finish path to set that state whenever a session actually produced a model. I still need to check where the caption and the exit prompt read it.

I am setting the state at finish, not at start. While the session says "Scan Session In Progress" there is no finished model yet, so nothing should be marked.

Finishing without a session only switches the grabber to the player and stops the source. It produces no new model, so it must leave the state clear.

I also need to confirm that saving or opening a file clears the state again. Otherwise the mark would stick after the user saves.

The tests should pin down three points: the state is false while the session is in progress, true after a real finish, and false after a finish with no session.